The report-page source does not match the project's formatting conventions. Some short declarations are wrapped when they would fit on one line. Some long calls run past the column limit. Constructors with member initialisers sit on a single line, while elsewhere in the codebase the initialiser list and an empty body go on their own lines. The same drift shows up across other sources and tests. I want this file brought into line with the shared formatter style and its behaviour left exactly as it is, so that future changes produce clean, reviewable diffs and are not cluttered with whitespace noise.

The file builds HTML report pages from string constants. These are FONT_FAMILIES, CONTENT_TYPE_METAS, JUDGEMENT_BODY_START and JUDGEMENT_END. A small TableRow helper emits cells with optional colour attributes, and ReportPages::chosenNamesReport assembles the page header. Functionally everything is fine. The problem is that the layout disagrees with the formatter the project now applies. JUDGEMENT_BODY_START is split over two lines although it fits within the limit. The sex cell call in favouriteRow exceeds the column limit. TableRow's constructor has its initialiser and empty body crammed onto one line. The concatenation that opens chosenNamesReport breaks at places the formatter would not pick.

I want to reflow the code rather than restructure it. I could shorten the sex cell line by pulling the label into a local variable, or split the page concatenation into several appends. Both would be real edits that reviewers have to reason about, and they could still disagree with the formatter on the next run. Letting the layout follow the formatter's rules keeps things stable. That means packing as much as fits before each break, putting leading + operators on continuation lines, aligning arguments under the open parenthesis, and placing the constructor's colon-led initialiser and braces on separate lines. The sibling files get the same treatment, including the template spacing and multi-initialiser constructors.

Reflowing must not change any bytes that reach the output. I have to keep every string literal identical, including the Japanese text, the raw-string HTML fragments and the escaped quote after the charset. The order of concatenation must stay the same so the generated page is unchanged. Breaks may fall only between tokens, never inside a literal. The ternary that chooses 男 or 女 from sexCode stays as written. Only its second argument moves to a new line.

Because behaviour is meant to be unchanged, the existing report tests are the guard. They compare generated rows against expected HTML, covering coloured and uncoloured rows and the empty-attribute case. They should pass without any change to their expectations. Their own source also needs reformatting to the same style.